The shared test helpers for the calculation-working tests still use capitalised function names such as Point, Triple, RunButton, NumbersIn and Contains. The project's functions now follow lower camel case, so these helpers no longer match and, worse, still call the old capitalised names of production functions like the number parser, the field-name helpers, the working writer and the output log's line accessor. The test suite should build against the renamed code again, and the helpers and every test using them should read in the same style as the rest of the code.

This header supports the working tests. TypedScene fills a Scene and a text map from typed strings. Its constructor loads startup points, line g and h, and the coordinate and parameter planes, and its members Triple, Point, Line, Coefficients and Plane each write the typed text under its field name and the parsed value into the scene. Around it sit free helpers: ButtonNamed and RunButton, which run a button once through the working writer and once through the result block, NumbersIn, AgreesAfterRounding, ExpectCleanWorking, RandomInputs, Whole3, Texts3, NumberAfter, Contains, PointAfter, PointAgrees, EndsWithSentence, Joined and IncidenceStatus. All of them are capitalised.

The need comes from the convention. Function names in the project move to lower camel case, and the header calls into that code: ParseNumberOrFraction, working::TripleFieldNames, PointFieldNames, CoefficientFieldName, WriteWorking, WrapLine, CalculationButtons, AxisValue, Utf8Length and PlainTextOutputLog::Lines. Once those are renamed, which the call sites here will assume, the header stops compiling. I will use parseNumberOrFraction, tripleFieldNames, writeWorking, wrapLine, calculationButtons, axisValue, utf8Length and lines(), and rename the helpers' own functions the same way so nothing capitalised is left.

I could rename only the production calls and keep the helper names, but then the tests would mix two styles and look wrong next to the code they check. A rename has to touch every call anyway, so renaming the helpers too costs little. Types and constants keep their capitals: TypedScene, ButtonRun, RandomInputs, NumberReadResult, LineG, PlaneE3, PointS and the inputwindow constants stay as they are, since the convention covers functions only.

The hazard is names colliding once they lose their capitals. point, line and plane take parameters called point, line and plane. Inside each body the parameter hides the member function, which is fine because none of them calls itself, and each still reads scene.points, lineSupport or planeSupport through the int. coefficients also has a parameter called plane and never calls the member, so that is fine too. In the constructor nothing local is called point, line or plane, so the calls reach the members. The static read is found in class scope before any global read. triple has a parameter texts3 that now matches the free texts3 function, but the body never calls it, so that is harmless. triple exists in both TypedScene and RandomInputs, which is fine in separate classes. expectCleanWorking has a loop variable called line, but it is a free function, so no member is hidden. contains is generic enough that I should check no other header the tests include declares a contains with the same parameters.

Every test file that uses the helpers has to change with this header. The measure tests build triangleScene and quadrilateralScene and use runButton and joined. The point tests use t.line, t.point, t.coefficients and t.plane, and RandomInputs' oneIn, whole and triple, along with whole3. The line and plane tests do the same. Any other test using ExpectCleanWorking, IncidenceStatus, NumberAfter or PointAgrees needs the new spelling too. Searching the tests for a leftover capitalised name should catch what I miss, since an unmatched name will not compile.

Nothing in behaviour changes, so the existing suite is the test. It must build against the renamed production functions, and every expected working text, the random agreement checks with seeds like 1401, and the rounding and incidence checks must pass exactly as before. If a test only passes or fails after the rename, a name collision is probably resolving to a different function, and I would look there first.